When a bitmap exists but cannot be read, the log says only "not a bitmap", with no reason. A missing or unreadable font bitmap also ends on a different fatal line than a missing game bitmap. The log should give the reason, and both font cases should end with the missing-bitmap fatal.

Today `LogLoadFailure` checks only `PFileSystem::Exists` and writes either "missing" or "not a bitmap". `IGraphic` writes "not a bitmap" for a file that is there but unreadable. The reader probably knows why it refused the file, such as a cut-short file or a missing signature, but that reason is lost. I will take a reason string out of `ReadNumberedBitmap` and shape it into "not a bitmap: <why>". If the reason is empty, the text stays plain "not a bitmap". On the fatal path I will read the file again with `PBitmapFile::LoadFromDisk` to get the reason. That costs little because the program is about to exit. If that second read succeeds, the log says "could not be loaded".

A font bitmap now ends with `FatalError(711, "GGraphic")` instead of line 1316. Where 1316 is raised still needs a look. The `Init3D` cursor should also be fatal when it has no stub, except when `textureMemoryExhausted_` is set. The tests should pin down the exact log texts ("cut short", "no bitmap signature") and expect line 711 in the font death test and in the hostile-start cases.